The status bar test is long and brittle. Its reader names each control by hand, so a control later added to the status bar would go unchecked. It also walks eight small steps, each repeating the whole expected line. I want the test to read whatever the status bar actually holds, in order, and to cover the same behaviour in fewer, denser steps. Its failure messages should say which values differ. The other tests in the file should get the same tidying where they are clumsy. What the component does must not change.

Today statusRead builds its line from a fixed list: dtrToggle and rtsToggle with a "[x]" or "[ ]" prefix, breakButton, the flowControl text followed by a "|", then each of form.lineLamps and form.errorCounts. A count gets a "!" when its style sheet is non-empty. Because the list is fixed, the reader only checks the controls I remembered to name. A widget someone adds to the status bar would never show up in the expected strings. The test steps are also split very finely. The device raising CTS and DCD, the driver counting errors, Clear, the DTR and flow change, and the two Break clicks are each their own step, so the same thirty-odd words of status text appear again and again.

I'll make the reader walk form.statusBar's direct children in order and skip flowControl, which goes first as plain text. Each remaining control becomes "~" if disabled, then its accessible name, then "+" if it is a ticked QCheckBox, then "!" if its style sheet starts with "color". The "!" test is deliberately narrower than "non-empty": only the warning colour should count. Using qobject_cast on every child, rather than naming the two toggles, means any future toggle reads the same way. The walk depends on two things I still need to confirm. First, child order has to match left-to-right placement, which probably holds because the widgets are added in that order. Second, internal children of QStatusBar, such as the size grip, must be hidden or excluded. That is why I filter on isVisibleTo(&form). If the expected line ever picks up a stray name, that check is the place to look.

The steps shrink to four. The first is the start with --dtr off on a bare device. The second reopens on a device that offers everything, then raises CTS and DCD and counts errors. The third clicks Clear, ticks DTR, picks RTS/CTS and clicks Break twice, with the writes expected as "DTREnable=true Handshaking=2 Break=true Break=false". The fourth counts more errors, closes the port and unticks RTS. In the old last step the test called rtsToggle->setEnabled(true) itself. I'll drop that and rely on the component. The expected read "RTS" without "~" then pins that RTS can be changed after close, which the old test never checked. I need to confirm the component really enables it on close. If not, the step will show it.

The writes filter becomes QStringList::filter with a negative lookahead that drops InputMode and Settings writes, which needs the QRegularExpression include. The ordering check on DTREnable=false before PortOpen=true becomes EXPECT_LT, so a failure prints both indices instead of just "false". The closing comment about tooltips goes, because the test asserts nothing about tooltips. Only the empty messages list remains. The now-unused ctsAndDcd constant goes too. The tab-order array in TabOrderFollowsTheWindowsOrder only gets reflowed, with the same names in the same order.

Edge cases the expected strings must still pin down are these. Everything is disabled and RTS is ticked on a device that offers nothing. RTS is disabled but stays ticked while RTS/CTS owns it. Break is disabled once the port closes. The lamps go off on close while the counts are kept and shown as deltas: framing 2 after 3 was cleared and 5 came in, parity 5, overrun back to 0. The "!" marker appears only on non-zero counts.

In the related XON/XOFF test, a case struct becomes an enum loop with a shorter hold check, and some checks become ASSERTs. I'll keep this file's edits to the test alone and leave the component as it is.